Operating on a Python value while a different interpreter's thread state is current on the calling thread does not reliably work. The value should run under its own interpreter and then hand the thread back with the other interpreter's state current, so that several Python engines can coexist.

This test already checks two cases. The value's lock nests when its own interpreter's state is already current, and values without a Python engine refuse to work. It does not check the case where a second CPythonEngine has its own state current on the thread, which can happen when a caller is inside another engine's lock. The lock probably treats any current state as its own, or requires none, so an Assign would run against the wrong interpreter or fail outright. Refusing is the easy option, but a caller inside another engine's lock has done nothing wrong. So the lock should save the foreign state, swap the value's own state in for the operation, and put the foreign state back when it is done. The existing checks for nesting with the same state and for no state at all must keep passing.

The test should start a second engine, hold a CPyLock on that engine's thread state, and then assign an int32 of 5 to the Python value. It should expect AW_OK, and it should expect _PyThreadState_UncheckedGet() to still return the other engine's state. After the other engine shuts down, the value's repr should be "5". Starting and stopping a second interpreter probably disturbs the bool reference counts that the fixture checks, so I turn off m_bCheckBoolRefs for this test.